When the tool crashes in a sanitizer build, the sanitizer's report never reaches the terminal, because the quiet mode that hides the library's traces also silences standard error. A crash should always be visible on the caller's standard error, and the tool's own failures should be reported apart from receiver failures.

Right now keepTracesAway duplicates /dev/null, or a copy of standard error when verbose, onto descriptor 1, and when not verbose onto descriptor 2 as well. The tool's own lines survive because out and err point at the descriptors those streams had at start. A sanitizer writes its report straight to descriptor 2, though, so in a quiet run a SEGV report goes to /dev/null. The fix is to leave descriptor 2 alone and redirect the C library's stderr instead: open /dev/null with "we" and assign it to stderr. The library's own error lines probably go through stderr and so still disappear. The sanitizer's raw writes to fd 2 are unaffected. Verbose mode is unchanged.

Along with this, main is wrapped so that an escaping exception prints an internal-error line and exits with 70, and the sanitizer default options set exitcode=70 so that a report is not taken for the receiver's failure code 1. The test runs an update under a sanitizer with standard error merged into the pipe, sends SIGSEGV after the first line, and checks that "(Address|Thread)Sanitizer.*SEGV" appears. It skips without a sanitizer and ignores the exit status, because that depends on the sanitizer's options.